App::Path() is the folder of the running program. When that folder's name is not valid UTF-8, for example a Windows-1250 name such as one carried over from an old archive, the path it returns no longer matches the real folder byte for byte. Anything built on that path, like bundled forms or data files next to the executable, then fails to open. The program folder should come back exactly as it is on disk, whatever bytes its name holds, including names with line breaks. Its non-UTF-8 bytes should travel the same way the file layer already carries them, so that paths built on App::Path() reach the right files.

Today App::Path() falls back to QCoreApplication::applicationDirPath() when no path has been set. Qt decodes the executable's location into a QString, and that decoding probably turns bytes that are not UTF-8 into replacement characters. The round trip is lossy, so joining a file name onto the result and encoding it back gives a different byte string from the real folder. The file layer already has an escape scheme for such names in files/names.h, and encodeName turns a QString back into bytes. So the program folder should be stored with those escapes and not as Qt's lossy decoding. Then encodeName(App::Path()) gives back the original bytes.

Testing this from inside the test binary is awkward, because the test binary lives in an ordinary folder. I want a small probe program, referenced through an APP_PATH_PROBE define, that prints its own program folder's encoded bytes. The test copies the probe into folders with awkward names under a fixtures::TempTree and runs each copy. I write the copy with plain mkdir, open and write on byte strings, so the name never passes through QString. I start it with popen through the shell, quoting the name. Qt's process class would hand on only the UTF-8 reading of the program name and spoil the very bytes under test. Whatever the probe prints must equal the folder's bytes exactly. The build needs a new probe target plus the define, and that part of the build setup still needs a look.

The table of folder names covers a Windows-1250 name, a valid UTF-8 name that must not be escaped, and a name with a newline. The newline case checks that the probe's output is compared as raw bytes, with nothing trimmed at line breaks. Each setup failure returns one of two marker strings, so a failed row shows a marker and does not just show a mismatch. The existing test of the separator and of setPath(QString()) resetting to applicationDirPath stays as it is.